The club window tests press buttons with a bare synthetic click: the press and release arrive with no pointer movement over the button first. The buttons are meant to act only after the pointer has actually moved over them, as it does when a player clicks. These tests need to press the passport, OK, send and close buttons the way a player does, so they keep exercising the real behaviour. Separately, a top-ten list whose entry has an empty sex token should now be expected to give one row rather than the failure value.

Every button press in this test file goes through QTest::mouseClick on the widget: the passport button and its OK button, the top-ten window's OK, the world-write window's send and close buttons. That call sends a press and a release at a point. It sends no move event before them, so from the widget's side the pointer appears on it already pressed. If a button ignores clicks until the pointer has moved over it, which is what I want the buttons to require now, none of these clicks do anything. The modal passport would then never close, the send would never start, and the waits would run to their timeouts.

I want one helper that reproduces a player's click: a QEvent::MouseMove with no buttons held at a point inside the button, delivered with QApplication::sendEvent, then the usual QTest::mouseClick at the same local point. I use (5, 5) for both. That is inside any real button, and it keeps the move and the press at the same spot, so the release lands where the pointer is. The global position is button->mapToGlobal of that point, so the event's local and global coordinates agree. QTest::mouseMove is the obvious alternative. It moves the real cursor, though, and on some platforms, especially offscreen or headless, it does not reliably produce a MouseMove on the widget. Sending the event directly is deterministic and is a single call. This needs the QMouseEvent include.

I call the helper Click and replace every mouseClick call in the file with it, including the ones inside OnNextModal lambdas that act on the passport dialog's OK. A click that stays a bare mouseClick would quietly stop working and turn into a timeout that is hard to trace. Another test file already clicks armed buttons through its own helper, ClickArmed, so this matches how the project presses those buttons elsewhere. How exactly the button decides it has been "entered" still needs a look. If it reads the hover state instead of move events, the sent move may need to be an Enter as well. The comment I put on the helper states the assumption plainly: the pointer moves over the button first.

The one change in the data is the "empty sex token" row of the top-ten parse table. The row is `$1 1 9 Ann 1-001 Tver  4.0 # #*`, with two spaces where the sex field would be. It keeps true for the second column, and the third column goes from -1 to 1. I read -1 as the "could not be parsed" marker and 1 as one row read, so an entry with a blank sex field is now accepted as a row. This is probably the parser's whitespace handling becoming more lenient. The test should pin down exactly one row, not just success, so a regression that drops the entry or splits it shows up.

There are edge cases around the windows whose buttons are disabled. The send-button tests check isEnabled before and after. Sending a move to a disabled button is harmless and the click is still ignored, so those assertions keep their meaning. For closing, the test checks !isVisible right after the click, which relies on the helper delivering everything synchronously. sendEvent and mouseClick both do.

What the tests should keep proving is the same as before, now with realistic input. The passport edit stores the typed nick in config.TopTenNick. OK on the top-ten window hides it. Send writes the world result and disables itself. A failed send reports "Unable to write the result of the game!" and leaves the window open with send enabled. Close hides the window.